The iterator-based loop that converts a Python sequence into a std::vector is copied by hand into the float-vector and matrix overloads as their fallback for non-buffer inputs. The copies can drift from the generic version. All of them should share one implementation, with behaviour unchanged.

Today the generic vector overload of `extract` does everything itself. It opens the sequence with `begin_sequence` and reserves space from the size hint. It then pulls items with `PyIter_Next`, converts each with the element `extract`, and stops at the first failure, returning `ok && !PyErr_Occurred()`. The `std::vector<float>` and `std::vector<std::vector<float>>` overloads first try a buffer fast path. When that fails, each repeats the same loop inline. The float overload is a full overload, not a specialization, so it cannot simply fall through to the template. That is why the loop got copied.

I am moving the loop body into a named template, `extract_sequence`. The generic `extract` then just forwards to it, and the specialized overloads call it after their buffer attempt. Calling it by an explicit name avoids overload resolution picking the float overload again, which would recurse. Nothing else about the loop changes: out is cleared and then reserved, the item reference is released before breaking, and a pending Python error counts as failure. Tests should check several things. Lists, tuples, generators and non-contiguous inputs on the fallback path must give the same results as before. A bad element in the middle must still return false. An iterator that raises must also be reported as failure.